The text UI keeps its input state (break flag, hook pointers, critical-error record, macro and help callbacks), its current key reader `input_rec`, and its screen state (colours, style, rows) as separate free-standing globals. Any code in the program can reach them by bare name. That makes it hard to see who owns them, hard to reset them between tests, and awkward to reason about as a single UI context. All UI state should be reachable through one accessor, with callers, tests, and the break and critical-error handling behaving exactly as before.

Today this file installs the Ctrl-C and Ctrl-Break hooks, shows the break dialog, and handles DOS critical errors. It does all of that by reading and writing the bare globals `input`, `input_rec` and `screen`. `ctrl_c_hook` sets `input.break_flag` to 1 and otherwise chains to `input.old_key_hook`. `ctrl_break_hook` sets the flag to 0xFFFF. `break_hook_install` and `break_hook_remove` save and restore the old hooks, using `input.break_installed` as a guard. `critical_handler` fills in `input.crit`, and `check_drive` reads it back after probing the drive.

The goal is to have a single owner for UI state. The codebase is moving to a `ui()` accessor declared in a `tui/ui_state.h` header, which returns an object holding `input`, `input_rec` and `screen`. So every bare reference here becomes `ui().input`, `ui().input_rec` or `ui().screen`, and the file includes that header. I'll rewrite each access in place. A local reference such as `auto& in = ui().input;` at the top of each function would only save typing. Writing `ui().` inline keeps every call site uniform with the other files making the same move, such as the file manager, program setup and key tests, and it makes the ownership plain where it's used.

The point that needs care is the code that runs asynchronously. `ctrl_c_hook`, `ctrl_break_hook` and `critical_handler` are called from the pc layer's hook machinery, not from ordinary program flow. They now call `ui()` on entry. That is fine as long as `ui()` returns a reference to an object that already exists and never allocates or constructs lazily on a path that could first run inside a hook. I should check how `ui()` is defined. If it is a function-local static, its first call has to happen well before any hook is installed. `break_hook_install` calling `ui()` would guarantee that for the break hooks. For the critical handler, `critical_hook(1)` touches `ui()` before it installs the handler. `critical_handler` binds a reference to `ui().input.crit`, so it writes into the shared record just as it did before.

Behaviour must not change. The break flag values stay 1 and 0xFFFF. `break_dialog` still clears the flag, flushes keys, and calls `exit_program` if it is set before falling back to `std::exit(0)`. It still restores the saved area and turns the mouse pointer back on through `ui().input_rec`. `critical_hook` still resets `crit` to a default record on both install and remove. `check_drive` still copies the record before reporting the error. The window colour still comes from `screen.colours.hattr`.

Beyond this file, every other user of these globals has to switch over in the same change, or the old names will fail to compile once they stop being globals. That includes `break_pressed` and `copy_move_file` in the file operations code, `remove_tree`, `make_directory`, `edit_attributes` and `disk_info`, the program-connection code that sets `exit_program`, `idle2`, `idle` and `time_slice`, and the key tests that set up macro and help hooks. I'll grep for any remaining bare `input.`, `input_rec` and `screen.` references.

The existing tests should pin this down without semantic changes, once they use `ui()`. Key words still map to key codes, macro playback and recording still work, the help key still runs its callback, and `shift_watch` still picks the right line. It would also help to add a test that `break_hook_install` followed by `break_hook_remove` leaves `ui().input.break_installed` false. A test that `check_drive` on a failing drive sees `ui().input.crit.occurred` would show the critical handler writes into the same object the rest of the code reads.